In `pool_constant`, the local flag that records whether a cached constant is a long or double is named `two_slots`. That name describes stack layout, not what the check is about. The check asks whether the cached value is a wide constant that only `ldc2_w` may push. The name should say that, so the cache-hit condition reads correctly and later edits don't misread it. Behaviour must not change.

`pool_constant` looks up `constant_cache` at `index % CONSTANT_CACHE_ENTRIES`. It returns the cached value only when three things hold: the entry's number matches `index`, its image matches `cf.base`, and the long/double flag equals whether `op` is `OP_ldc2_w`. Otherwise it falls back to `read_constant`. The flag is true exactly when the cached type is `TYPE_LONG` or `TYPE_DOUBLE`. The current name `two_slots` points at operand-stack width, yet nothing here counts slots. What the condition enforces is that wide constants go with `ldc2_w` and narrow ones with `ldc`/`ldc_w`, so I'm renaming it to `wide_value`.

This is a pure rename. The expression and the comparison stay identical. I'll grep for any other `two_slots` in the file that refers to this local, though it is scoped to this function. No new tests are needed. The existing tests that check cache hits for `ldc2_w` on long/double, and misses when a narrow opcode meets a wide cached entry, should still pass unchanged.